Connections that never authenticate can take every slot up to the server's connection limit. Until each one reaches its authentication deadline, real modems cannot get in. A flood of such connections should only ever hold a bounded share of the limit. When there is no room left, the oldest one that has had a short chance to authenticate should give way to the newcomer, and the close should be logged with its address. Separately, finding double connections each time a modem authenticates walks the whole connection list. That lookup should stay cheap as the number of connections grows.

Today, connections that have not authenticated are only closed by CloseUnauthenticated once AuthDeadlineMs (AckTimeoutSec × 1000) has passed. Nothing limits how many of them may exist at once, so they can occupy the full limit. DisconnectDoubles loops over ServerSocket.ActiveConnections(), and for every usable connection it compares ObjectNumber and BoundModemId. Only the object number has an index, bound_, which is a plain unordered_map of vectors.

I will turn that map into a small index class keyed by an int, with each key's list kept in the server's list order. I will use it twice: once for object numbers and once for authenticated modem IDs. Bind will set the modem ID through a setter so the second index stays in step. DisconnectDoubles can then collect doubles from both lists. Because closing one double may end another, it still checks Usable() on each entry. In the test build, an assert compares the result with the old walk, so ordering and deduplication must match it exactly. Unindex probably has to drop a connection from both indexes, and from the pending set below, when it ends or authenticates. Those paths still need a look.

For pending connections, I will keep an ordered map keyed by accept order, so the oldest one is always at the front. A hook runs on the server socket before each accept. If the socket is not full and fewer than max(1, limit / 4) connections are pending, it accepts. Otherwise, if the oldest pending connection has been waiting at least RoomGraceMs, it is closed and logged, and the accept goes ahead. If not, the new connection waits in the backlog.

I prefer this to shortening the deadline for everyone, which would penalise slow modems. I also prefer it to refusing newcomers, which would let whoever already holds the slots keep them. The max(1, …) covers limits below four. The hook depends on an accept-order value and an accept time on each connection; I probably set those where the connection is made.

Tests should check several things:
- the doubles lists agree with the walk;
- pending connections never exceed the share while the socket is not full;
- a connection younger than the grace period is never dropped;
- the oldest one is closed first, with the log line.